NTSC DVDs that hold film encoded with soft pulldown are currently read as 29.97 fps video. The film pictures are coded at 23.976 and turned into 29.97 only by the repeat-field flags of the MPEG-2 picture coding extensions. Reading them at 29.97 gives the wrong rate and timing. A disc re-authored from such a source also loses its pulldown. The demuxer should recognise soft-pulldown film from the first pictures, declare 24000/1001, and let later stages restore the pulldown. PAL discs must keep their rate, so the check applies to NTSC only. The recognition also needs unit tests.

At present the IFO demuxer sets r_frame_rate and avg_frame_rate to 25 or 30000/1001 from the IFO frame rate alone. Nothing looks at the video itself. Soft-pulldown film therefore comes out as 29.97. For a 3:2 cadence, the picture coding extension (00 00 01 B5 with extension id 8 in the high nibble) has repeat_first_field set on every other picture, in bit 1 of its fourth byte. So while reading the header on NTSC, I can read PES packets from the start until FieldRepeatPictures (48) pictures are seen, capped at 4096 packets. I carry the last 7 bytes of each video packet over so that an extension split across packets is still found. Then I count how many pictures repeat a field. The rate becomes 24000/1001 when at least 8 pictures are seen and repeats times 3 is at least pictures. That threshold accepts one in two and rejects pictures that repeat only now and then. I expose the result through a TSoftPulldownProvider interface so that a disc built from the film can get its pulldown back. How the consumer uses it probably still needs a look.

I keep the byte counting in a free function, CountFieldRepeats over a span with a Limit, and the decision in IsSoftPulldownFilm. That way both can be tested without an authored folder, instead of burying the logic in the AVIOContext reader. The scanner must skip a sequence extension (id 1). It must also require all eight bytes through the flag byte, so a cut-off extension is not counted.

The test builds video bytes from a sequence extension followed by picture headers and coding extensions with chosen repeat flags. It pins down five cases. A 3:2 run of 12 pictures with 6 repeats is film. Twelve pictures with no repeats is not. Nine pictures with two repeats is not. Six pictures with three repeats has too few pictures. The 3:2 run with a limit of 4 stops at 4 pictures and 2 repeats and is not film. A separate check cuts a single extension short before its flag byte and expects 0 pictures.